Writing the processing log reports failure in its own way: it returns an optional reason string, while every other fallible operation here reports through a bool and an error object. Make log writing follow that shared convention, so callers handle its failures the same way as the rest.

Today QVWriteProcessingLog returns std::optional<std::string>. Nothing means success, and a string is the translated reason of the first failure: serialization, then writing, then closing. QVProcessingLogJSON hands its reason back through a std::string out-parameter. QVMergeLoggedRun tests the optional and puts *reason into its "Logboek schrijven mislukt" message. That inverted sense is easy to misread: an engaged optional means failure, and the old test asserting EXPECT_FALSE on a successful write shows how confusing it is. I'll switch both functions to the project's QVError* convention. The writer becomes bool plus an optional QVError*. The JSON function fills its error through QVFail. I'm not adding a new result type, because the rest of the API already speaks bool plus QVError.

The writer must still close the file in every case and keep the same priority order. It passes a serialization failure through by moving it, rather than wrapping it again. The caller changes to an if-with-initializer on a QVError and uses logError.message. Tests should check that an interrupted write now returns true, and that write or close failures return false with error.message equal to QVStrError of the errno.